The test table for where the follower goes after a rotation uses a Row struct whose fields sit in the same order the rows list them. A bool, finished, sits between the 64-bit numbers and the vectors, and more bools trail after the size and offset fields. That ordering leaves padding, which a padding check probably flags. The struct should be packed tightly, with every existing row still written exactly as it is.

Row holds name, print, seq, high, then finished, then the marks and files vectors, kind, and then file, first, gone and fresh with defaults. The rows are brace-initialised in that order, so the order of the fields is also the order of the table's columns. The lone bool after high forces padding before the vectors, and the trailing bools and kind leave more. Simply reordering the fields would break every aggregate initialiser in the table, and rewriting all the rows to a new column order would churn the data and make it harder to read.

Instead I add a constructor that takes arguments in the old row order, with the same defaults for file, first, gone and fresh (0, 0, false, false). The members are then declared largest first: pointer, the three uint64s, the vectors, size_t, int64, kind, and the three bools. The initialiser list follows declaration order to avoid reorder warnings. Vectors are moved in, so I need <utility>. The rows and the test logic stay the same, so the existing expectations should still pass. It is worth checking that no row relies on designated initialisers, because those would no longer compile.